The design result JSON gives the final errors but not the thresholds they are judged against. It also does not say how close the request is to what the magnet material can deliver. Tools reading the JSON should get the convergence and stop tolerances and the material fraction, so they can interpret a verdict without redoing the arithmetic.

Today design_result_json writes model_evaluations, final_error_T and final_requested_error, then the area, max radius and strength error. The summary already carries converged_tolerance and stop_tolerance in tesla. It now also carries the relative requested tolerances and material_fraction, which is the sum over orders n ≥ 2 of the request at R divided by what an ideal ring of infinite outer radius gives. None of that reaches the JSON. A consumer sees a final error and a converged flag but not the bar it was measured against, and not whether the request sits near the material's limit.

I group these values under a nested "convergence" object rather than adding flat keys. This keeps the top level readable and puts each tesla threshold next to its relative one. The keys carry units in their names (largest_error_T), matching final_error_T. I copy material_fraction as is. It is zero for a dipole-only request, which is fine. A test should check that the five keys are present and match the summary fields.